When the page in an embedded web view has keyboard focus, its keys go to the engine's process rather than to our window's message loop, so the menu's shortcuts can miss and the engine's own Print, Reload, Find, history, zoom and devtools keys may still run. The shell is moving to route keys through the runtime's accelerator-key event and to switch browser keys off. The fake WebView2 runtime used by the tests cannot press a key in a focused page yet, nor offer the browser-keys setting. It needs both, so tests can check what each key reaches, and flag a host that opens a window or runs a message loop while the engine waits.

Right now the fake controller's MoveFocus only counts calls in `focused`. Nothing remembers which view holds the keyboard, and the controller raises no AcceleratorKeyPressed event. The interface table in interface_available has no entry for ICoreWebView2Settings3, so a query for it follows whatever that function does for an IID it does not list. The shell is about to call put_AreBrowserAcceleratorKeysEnabled(FALSE) and subscribe to AcceleratorKeyPressed. To test that, the fake must act as the real runtime does: a focused page's keys never reach the parent window's queue, and the host hears them only through that event.

So I am adding press_key on FakeController. It posts its work to a later turn of the loop, because the host hears the key on a later turn and not inside the command that asked for it. There it sets the thread's keyboard state so Control, Shift and Alt read as down, builds the lParam with the scan code and with bit 29 set when Alt is held, and fires the event. The kind is SYSTEM_KEY_DOWN with Alt and KEY_DOWN otherwise. Afterwards it restores the saved keyboard state. Then it logs "handled" if a handler set Handled. Otherwise it logs "to the browser" or "to the page", depending on whether the key is one of the browser's own keys and whether "browser-keys" is missing from the settings or not FALSE. The FakeKeyArgs class carries the args, and Settings3 goes into the table with a first build of 864, so older runtimes leave the setting alone.

The event is input-synchronous: the browser is blocked until the handler returns. The bug I most want tests to catch is a handler that runs the menu command directly, because that command may open a dialog or a menu with its own message loop. The handler the shell had before, TranslateAcceleratorW, dispatches the command on the spot. So while the event fires I install a WH_CBT hook that counts window creations and a WH_GETMESSAGE hook that counts messages pulled from the queue. If either count is above zero, I log an "unsafe" line.

Focus needs real tracking, because the command file's "key" command has to find the page that holds the keyboard. MoveFocus records the controller in last_focused(). Any HCBT_SETFOCUS on the thread clears it, since the host has then given focus to a window of its own, such as its frame or a dialog. That hook is installed once per thread through a thread_local the first time MoveFocus runs. The destructor also clears last_focused() if it points at this controller, and focused_controller() ignores a closed controller. I could have inferred focus from the `focused` count, but that would miss the host taking focus back, and keys would then be sent to a page that no longer has them.

There are edge cases. A key pressed on a controller that has since closed logs "lost: the view is closed" instead of firing. Close now clears the accelerator_key handlers so nothing fires after teardown. The browser-key list leaves out editing and movement keys, because the setting's documented scope never covers them. The declarations in the header, the settings setter, and the parser in the command runner are separate pieces that belong to the same work.

Tests should pin down several cases. A key with no focused view is lost. ctrl+equal with a matching menu accelerator is "handled", and no unsafe line appears when the command is posted. f5 goes "to the page" once browser keys are off, and "to the browser" when the setting is never applied. Alt+left arrives as a system key. After the host focuses its own window, keys are lost again until MoveFocus runs.